The embedded network now checks who is calling, but nothing tests the demo network that the README starts against those checks. We need tests showing that a teacher and the administrator can create a project, change it (members, owner, space limit) and delete it again. A pupil must be refused at every step, including on a project whose group she belongs to, and a refused create must leave no folder on disk. A teacher who hands her project to a colleague must lose the right to change it, and the colleague must be able to delete it.

The test file already builds the demo network through the fixture and has table-driven cases for it, but they only cover single checks. The store now takes the caller into account when it removes children, sets attributes and makes folders: entries carry a caller object, and a refusal throws EVelmoraError with a "Zugriff verweigert" message. What the file does not show is that the rights in demo-network.json actually let a teacher run a whole project lifecycle and stop a pupil. If the rights data or the checks drift, a real user would find out first. I want that covered at this level.

I will replay the calls each page makes, at the TNDK level and in the same order. Creating is CreateGroup, the Owner and Description fields, ForceDirectories, the +DI +RI flags, folder owner, trustee, membership and space limit. Deleting clears the flags, then removes the folder and the entry. Driving the pages themselves would pull in UI and wizard state that this file does not need. Calling the store directly would skip the NDK paths that actually reach the checks. Two small helpers, CreateProject and DeleteProject, keep the order in one place, so the cycle test and the handover test stay in step.

The cycle test is parameterised over teacher, administrator and pupil, with a flag that says whether the user may manage projects. PrintTo and the name generator make failures readable. For the managers, I create Kunst_AG owned by the login name, add and remove a pupil, set the owner again, and set the space limit to 300 KiB, checking that it reads back. Then I reset the limit to 0, delete the project, and check that the local folder is gone and GetEntryClassName throws. AddTrusteeDelayMs goes to 0 so the test does not wait. CachedTreeRoot is set to the demo tree.

The pupil branch carries the subtle cases. The create must throw, and afterwards the group must not exist and the folder must not exist on disk. That catches a partial create that makes the group or directory before the refusal. The store's new folder-making path, with its temporary name and leftover cleanup, probably exists for that reason. The pupil also belongs to the Schulchor group. Being a member must not grant her the right to change its Owner, add a member, set its space limit or delete it. Each of these is its own EXPECT_THROW, so one missing check shows up by name.

The handover test covers the rights moving with the owner. Bauer creates the project, adds Wagner, sets Owner to Wagner and makes him folder owner, in the change page's order. After that, bauer setting Owner back must throw, and so must her DeleteEntry. For Wagner I open a second backend on the same network.sqlite and volumes folder, the way a second logged-in user would. DeleteProject runs through that backend, and then bauer's view must no longer find the group. That also shows the two backends see the same network.sqlite, not cached copies.

The file needs Errors.h for EVelmoraError and QFileInfo for the disk checks. The Demo() reader loads the JSON from DEMO_DIR, so the build probably has to define that for this test target, which still needs a look. The pinned outcomes are: the managers' full cycle succeeds with the space limit read back, the pupil is refused with nothing left on disk or in the directory, and after a handover the old owner may no longer change or delete the project while the new owner may delete it.